Texts on the light (the narrow side panel drawn into a bitmap) can run past the edge of their space or into their neighbours. A long date/time string can run off the panel. A long unit label in a fan row can do the same. A BOINC project's name is hard-cut at nine characters, whatever its real width. The uptime line's descenders can touch the footer's capitals just below. Every text should stay inside its own space, whatever the font, language or data. Where a text is too long, it should be shown slightly smaller or shortened with an ellipsis, never cut mid-letter. This matters because localised strings and font substitution make widths unpredictable.

The light's drawing code places these texts with plain `TextOut` at fixed coordinates. `Opening` writes the readings time at (dateAt, dateAt) with nothing stopping it at `o.width`. `FanRows` puts the LH/RPM unit at x 83 with no right bound against `FullWidth`. `TemplateLines` trims BOINC project names with `substr(0, 9)`, a count of characters and not of pixels. That truncates short names needlessly and still lets wide glyphs reach the credit figure at x 69. `UptimeLine` draws at y − 4 and the next row is only `TextLineHeight` lower. Whether descenders collide with the footer depends on font metrics the code never checks.

The canvas is gaining `FitText`, which takes a column range, an optional number of one-pixel shrink steps, and then elides. It also gains `InkRect`, which reports the pixels a text's glyphs cover. I'll use these instead of hand-tuning offsets. Hand-tuning per font would break the moment a substitution or translation changes metrics. Other renderers (the banner, chart footer) are being moved the same way, so the light should match.

For each call site I pick the range. The date gets dateAt to `o.width - 1` with one shrink step. The fan unit gets 83 to `FullWidth - 1` with two steps, since it is short and shrinking is preferable to eliding a unit. For BOINC rows I introduce a named constant for the credit column, 69, so the figure keeps its place. The name gets room up to two pixels before it, with no shrink: it is fine to elide a name, and the full name now goes in instead of a nine-character cut. The figure itself is fitted from that column to the panel edge. For uptime, I measure the footer's ink top at the next row with `InkRect` on `ProductVersion`. I lift the uptime line by however much its ink bottom would overlap, never lowering it (`std::max(0, …)`). I then fit it with one shrink step. The lift depends on the current font, so it must be computed at draw time. An edge case: with no descenders the lift is zero and the position is unchanged. Another: if shrinking later makes the text smaller, the lift computed at full size is merely conservative.

`DrawLight` should also accept a pointer to a `tDrawnText` vector and set `canvas.drawnTexts`. Overlays and layout checks can then see where each text went. Every caller of `DrawLight` needs updating to pass a vector or null, which I still have to find. Any default argument in the header needs a look.

A test should render the light with long localised date strings, a long project name and large fonts, then read back the drawn texts. It should assert that each text's ink lies within its left/right columns. It should check that BOINC names end before the credit column, and that the uptime ink's bottom is above the footer ink's top. It should also confirm that short texts are drawn unchanged at their original positions.